In the settings dialog built from form descriptions, button captions that are too long for one line get cut off or squeezed instead of wrapping onto a second line, which is how the control library's buttons behave. The caption text on the coloured heading strips also runs right up to the strip's etched edge. Long button captions should wrap, and the strip caption should sit inside the edge.

Right now `Erzeugen` makes a plain `QPushButton` for `Element_Art::Knopf`. Qt's push button draws its text on a single line, so a long caption from the form description never wraps. I'll switch to a `QPushButton` subclass, `Bibliotheks_Knopf`, which only overrides `paintEvent` to lay out a wrapped caption. Because it inherits the constructors, the call site stays almost the same, and `setAutoDefault(false)` still applies, so pressing Enter in a field still presses no button. Restyling the button through a style sheet or a custom style would not help, because those don't make the label wrap. Subclassing keeps the change local to painting.

For the `Colorful2` strip, the caption `Bibliotheks_Label` currently fills the whole rectangle from `Pixel_Rechteck(e.twips)`, so its text overlaps the etched frame. I'll inset it by 3 pixels on every side. A test should check that a long caption breaks onto a second line and a short one still renders centred on one line. It should also check that the strip label's geometry is inset from the strip's bounds.